Decoding a song into stereo samples wastes work on its per-step scratch buffer. The buffer is zero-filled when it is created, even though the decoder overwrites every sample it hands back before those samples are copied out. It is also sized for more frames per step than needed. Decoding should avoid the pointless initialisation and use a smaller working buffer, while the decoded output stays exactly the same.

Right now Decode allocates its scratch buffer `chunk` as a std::vector<int16_t> of kReadSamples * 2 elements. That value-initialises every element. The loop passes the buffer's address to song.Read, which returns `got`, the number of stereo frames written. Then the first got * 2 samples are appended to `stereo`. Only samples the decoder has just written are ever read, so the zeroing is wasted. I replace the vector with std::make_unique_for_overwrite<int16_t[]>, which default-initialises and so leaves the memory unset. This needs the <memory> include and C++20 library support, which the build probably already has, but I still need to check. Because a unique_ptr array has no begin(), the insert uses raw pointers from chunk.get(). I keep a comment explaining why the buffer is left uninitialised, so nobody "fixes" it back.

I also halve kReadSamples from 16384 to 8192. The buffer gets smaller, and the size check against `limit` runs after every 8192 frames instead of every 16384, so overlong decodes are caught slightly sooner. A short final read or got == 0 still copies only what was written, and a negative got still returns before anything is copied. A test should decode a known file and check that the sample output is byte-identical, and that an overlong file still fails through TooLong.